The warning about a closed boundary face at the open end of a string is printed differently from our other console and log messages. Its three lines are plain strings, and the cell-number line uses the line formatter for one fragment and then cuts off its first character. All three lines should come out in the same formatted style as other messages, with unchanged wording.

Today `warn_open_string_ends` builds three raw strings and passes them to `write_console_and_log`. Only the cell number in the third line goes through `free_line`, as `free_line("grid-file cell ", file_number_of(g, c)).substr(1)`. The `.substr(1)` implies that `free_line` adds a leading character that has to be removed before the result can be spliced into a sentence. So the one fragment that is formatted gets trimmed by hand, and the rest of the warning skips that formatting entirely. That is probably why it looks out of place next to other messages.

I want to pass each whole line through `free_line`. The third call can then give the number as its own argument alongside the text around it, and the `substr` trick goes away. I still need to check that `free_line` accepts that mix of arguments. I'm not patching the third line in place, because a hand-trimmed fragment stays fragile if `free_line` ever changes what it puts in front. The first two lines both contain "The <side> face of " after their leading prefix, so I'll build that once as `the_face` from `names[side]`. A test should check the full text of all three lines for a cell at each `which` case, confirm the grid-file number appears exactly once and is not clipped, and confirm the lines are formatted like other warnings.